The main-window tests cover connecting, recording runs and saving, but three behaviours have no coverage. The first is the dock layout that is restored from the settings. The second is how incoming analyzer reports reach the status bar, the Control panel and supply mode. The third is which file-dialog filter, caption and starting path the window offers. A regression in any of these would go unnoticed: a dock that comes back in the wrong place, a lost "Measuring..." message, or a save dialog that starts in the wrong folder. These behaviours need tests that fail when they change.

Today the window tests drive the simulated analyzer through actions such as connecting and starting runs, and they answer dialogs through the harness responders. Nothing feeds the window a single chosen input report, and nothing records what a file dialog was asked to show. The save and open responders return queued paths and then drop the request. So I cannot check a dialog's filter or caption, and I cannot test report handling one report at a time.

I'll extend the harness in two small ways instead of adding hooks to the window. The dialog responder appends every FileDialogRequest to a `dialogs` list before it answers. A new `inject` helper pads a report to 64 bytes, hands it to `sim::injectReport`, and calls `hid->hidRead()`. The window then handles the report through its normal read path, just as if the analyzer had sent it. Starting a real run would also exercise that path, but it would not let me send an error code or a bare status response on purpose.

For the docks, the first check uses a fresh window. Both dockStatus and dockControl sit in the left area, and control is tabified with status. Then I write `Status/tabified` false, `Control/floating` true and a `Control/dock-geometry` rectangle, sync, and build a second window. Control must be floating with its top-left at (40, 50), and status must not float. I compare only the top-left, because window-manager decorations may change the size. The first harness sits in its own scope so its window is gone before the settings are written. It still needs a look whether the harness isolates settings between tests, so that these values do not leak into later cases.

For reports, I check the exact status-bar texts. Report 0280 shows "Measuring...". Report 0240 clears the message. An 0280 report carrying code 7 shows "FAILED to start measuring: 7". Next comes the Control panel gate. A status response clears `firstStatusPending` while a chart with channels is open. After I answer Yes, close all tabs and clear the tab widget, a second status response leaves the flag set. Last is supply mode. With `powerSupplyConnected` set, a report and then a description report must leave `ChannelInfo::channelCount()` unchanged. No written report may have `ChannelInfo::Descriptor` as its second byte, and I clear the written log first so earlier traffic does not count. These flags are probably globals, so I reset `powerSupplyConnected` at the end. Otherwise later tests would run in supply mode.

For file dialogs, loading with no device and no tab should offer both the TALVO and the Hollowcrest Power filters. Once the analyzer is connected, only TALVO should be offered. For saving, I set `Main/save-path` to the temp directory and rename the first tab to "*Capture 3". No save answer is queued, so `saveTab(0)` must return false. The recorded request must have the caption "Save file", a starting path of "Capture 3.talvo" in that directory with the leading asterisk removed, and the TALVO filter.

Apart from the harness members, nothing in the window itself has to change. The tests only pin down behaviour that exists today. The new tests also need `QDockWidget` included.